The program can add, delete, replace and export person records, but it cannot merge two records that describe the same person. Users who find a duplicate have to rebuild the links by hand and then delete one copy. They need a "Fusionner deux fiches" entry in the left menu's record section, enabled like the other record commands, that opens a merge dialog.

In ConstruitMenu, the record section of the left menu builds its items from a table of parent, command number and label. After "Exporter cette fiche" there is nothing more. Enable() first switches off a fixed set of numbers (103, 107, 108 and others), then switches on everything in the disponibles list, which already holds kCmdAjouteFiche and kCmdSupprimeFiche. The merge command is defined elsewhere as kCmdFusion = 109. Its click is sent to FusionFiches() in MenuClick, and the box context menu shows it only when NbreFiche() > 1.

I plan to add one table row right after the export item, and add kCmdFusion to disponibles, next to the delete command it most resembles. It does not go in the disabled-first list, because that list holds commands that stay unavailable. A reasonable test is that after Enable() item 109 is present and active with the label "Fusionner deux fiches", and that clicking it opens only one merge dialog. The header keeps that dialog in m_fusion and describes it as one at a time.